When one sound is handed off to a queued sound that ends at once because it has nothing to hear, the finished events can arrive out of order. The second sound can be reported finished before the first. This happens because the server's reported latency changes between the two moments the player asks for it. The window relies on the order of these events, so a handed-off sound must always be reported finished before the sound that follows it, whatever the latency does in between.

In the player, a sound that is handed off to the next queued one is kept in a list, m_lateFinishes, until it is reported. The final report of the following sound goes through finishCurrent inside watch(), which compares against a due time. My inference is that the handed-off sound's report is timed against the output's latencyFrames() at one moment, and the follower's end against a later reading. A server's interpolated latency drifts downward between those two readings. When the follower is empty, it can then look due sooner than the sound before it, and its Finished goes out first.

I don't want to fiddle with how the due times are computed, because any comparison of two latency readings can invert. The simplest rule that matches what the listener hears is this: when the current sound's final report fires, everything still pending in m_lateFinishes was handed off earlier and must be told first. So a helper flushes that list in order before finishCurrent. Each Finished it sends is marked playedToEnd, and its lateMicros is clamped at zero. The run loop must also keep ticking while that list is non-empty, or a pending hand-off could sit unreported with nothing to wake the loop. Its wait condition therefore gains that case. Whether anything else drains the list still needs a check.

For the test, the fake output needs a latency that really moves, so latencyFrames() lowers it by latencyDrop on each call. That makes latency mutable, because the method is const. The test plays a 500-frame sound, queues an empty "0" sound behind it, and sets latency to 1000 with a drop of 50 per question. It then pulls frames and pumps with the clock advancing. It should pin down that the Finished serials come out exactly as 1 then 2.